The floor layout cells are stored as bare two-element integer pairs. Code indexes them as [0] for column and [1] for row, which is easy to swap by mistake. The cells should carry named column and row fields, so the mini-map marking and its test read clearly and stay correct.

Today visitMapCells reads each layout cell as gLayoutCells.cells[i][0] for the column and [i][1] for the row. It then sets gFloorCellSeen[i] when that cell falls inside MAP_GRID_SIZE and its gMapGrid entry is flagged. Nothing in the bare indices says which is which. The new floor generator code already uses a GridCell with col and row for gRouteCells and gStartCell, so probably the layout cells should become GridCell values too.

Once the element type changes, every reader and writer of gLayoutCells.cells must switch to .col and .row, and the rest of the project still needs a look for other places that index it. The mini-map test writes the exit at (1, 0) and a cell at (2, 2). It should keep the same values and keep asserting on gMapGrid[0][0].flags after the tick, written through the named fields. The bounds check in visitMapCells keeps rejecting negative or out-of-grid cells as before.